The scan daemon's test programs each keep private copies of the same helpers: the one-time setup (log and page folders made, logs opened, SIGPIPE ignored) and a reader that lists a process's live children from /proc. The copies already differ, and one of them can read past the end of a short stat line. The tests also still include the old all-in-one daemon header and read the global data-process pid. I want the tests to rely on the daemon's split-up pieces and on one shared copy of each helper, with unchanged behaviour.

Today `prepare()` in this test file uses a static `done` flag to run its setup once. The setup creates `kLogs` and `kScanDir`, calls `RuvoInitDbg` on the log folder, and ignores SIGPIPE. The other connection test file has the same body, plus a comment explaining the SIGPIPE part. `childrenOf` reads `/proc/<parent>/task/<parent>/children` and splits it on spaces. For each pid it reads `/proc/<pid>/stat`, finds the last `)`, and keeps the child if the character two places after that is not `Z`. The daemon-level test file has a copy of this function, with its loop written as a `for` instead of a `while`. A fourth file builds its own `liveChildren` a different way, by walking every process and matching on the parent.

I don't want to keep three implementations in sync, so the shared test-support header should hold a single reader. I'll use the `/proc/.../children` form rather than the full process scan. It touches only the parent's entry instead of all of `/proc`, and two of the three callers already use it. The fourth file can then switch to the shared reader. One weakness gets fixed while moving it: `stat[close + 2]` is read without checking that the line is long enough. If a child disappears between the two reads, the stat text may be cut short. The shared version checks `close + 2 < stat.size()` first. A child that has vanished simply drops out of the list, which is what the callers want.

The setup helper goes into the same header. It takes the two folders and the log opener as a function pointer, so the support header does not depend on the logging library. That means `RuvoInitDbg`'s signature has to match `bool(const char *)`, which I still need to check. I'll keep the static flag inside the helper. Since the header is included by separate test programs, each program gets its own run. I'll move the SIGPIPE reasoning into the helper's comment so it isn't lost.

The header change follows the daemon being split into connection, data-process and record-loop pieces. This file uses `RunScanRecordLoop`, `DataProcess` and the connection process, so it should include those three headers instead of the old umbrella one. Two tests read the global `dataProcPid` right after `DataProcess::start`. They should read the pid from the `DataProcess` object they hold. In `aReapedDataProcessIsNeverSignalled` the test takes the pid, releases the object, waits until it is no longer running, and exits with 4 unless the pid now reads 0. So the object's pid accessor must return 0 once the process has been reaped, just as the global did. Otherwise that test fails for the wrong reason. `interruptDataProcess` only needs the pid before release.

Other tests need matching updates. The second connection test file now uses the wire-level receive with a deadline instead of `RecvWhole`, and `SendToClient` with the default send stall instead of `serverTcpSendWithRetry`. The daemon test file drops its `childrenOf` and uses the shared reader in `connectionsAreCapped` and in the file-limit start test. The fourth file, which now imports the shared reader, uses it to look for a data process blocked in sendto.

No new behaviour needs a test. The existing tests are the check that the refactor is faithful. `idleTimeRunsOnlyWhileNoScanRuns` still expects exactly one live child during a scan. `aDataProcessWhoseClientStopsReadingEnds` waits for the child to appear and then disappear. `connectionsAreCapped` relies on counting exactly 32 and then 10 children. The reaped-pid test pins the rule that the pid reads 0 after reaping.